Resetting a signal to its default action is spelled out by hand in several places: the fatal path of the signal owner, the fault handling path, and the Python command-line entry that ends the process as if a signal had come. Each copy builds its own sigaction with SIG_DFL and an empty mask. In SignalClaim, "released" is tracked by a separate flag next to the slot index, and every accessor has to check both. I want one shared way to restore a default action, and one source of truth for whether a claim still holds a slot, with no change in behaviour.

Today end_by_default_action, take_default_action and invoke_command_line each zero a struct sigaction, set SIG_DFL, empty the mask and call sigaction. The header that already has calls_a_handler is the natural home for a shared inline helper. It must stay async-signal-safe, because end_by_default_action and the fault path run inside handlers. A plain inline function that does only sigemptyset and sigaction meets that. The Python file then needs to include that header.

SignalClaim now keeps two things that mean "no usable slot": slot_ < 0 when no slot was free, and released_ after release(). take, pending, first and release all test both. The flag adds nothing, since after release the slot is never touched again. So release() can set slot_ to -1 itself and the flag can go. The catch is that release() still uses slot_ after that point: it computes the owed_to bit from it, and `slot` is a reference taken earlier. So the bit has to be computed first and slot_ reset right after. After that point nothing may read slot_ as an index. I also need to check the rest of release(), and the destructor, which probably calls release(), to make sure nothing else reads slots[slot_].

first() after release still returns first_, which release() stores from slot.first.exchange(0). For a claim that never got a slot, first_ keeps its initial 0, the same as before. Tests should pin down a few things. After release, take() returns 0, pending() is false, first() still reports the signal recorded before release, and a second release() returns an empty vector. The fatal default path should still kill the process by the signal.